Today the update programs for Quentrel and Mivorel read their CSV data files while the database transaction is already open. That transaction holds the database's write lock, so a slow or stuck file read blocks every other program from writing for as long as it lasts. The files should all be read in full before the work opens the database. If a file is missing, not a regular file, too large or not text, the run should stop with a clear message before anything is locked.

Right now `CDlgMiseAJour::LitFichier` does two things in one call. It runs `Csv::LitFichier` on `g_Repertoire + nom`, and then it walks the lines. For each line it checks the length against `tampon - 2` and parses the fields with `Csv::Champs`. It steps the progress bar and calls `traite`. The subclasses call it inside their `Transaction`, after reading existing rows. So the file I/O happens while the write lock is held. The class comment already promises that boxes wait until the work is over so they never block other writers. I want the same promise for files.

I'll split the function in two. `LitFichier` will fill a small `FichierLu` struct with the name, `tampon`, `forme`, `modele` and the moved line list. It will report the load errors: missing, not a regular file, too large, converter failure, and decoding errors with their line number. `Traite` will take that struct and do the per-line length and form checks, the progress steps and the callback. I considered making `LitFichier` parse everything into field lists up front. I rejected that because the form errors should still come out through `LigneInvalide`, with `m_fichierCourant` and `m_numeroLigne` set as the line is handed on. Keeping the raw lines also keeps those messages as they are today. `Traite` has to set `m_fichierCourant` again, because by then several files may have been read.

The callers change to match. `CQuentrelDlg::MajFichiers` reads PLATS, DOMAINES and TYPEVIN before building the `Transaction`, and `CMivorelDlg` reads PAYS first. Then each calls `Traite` inside. The new `PasOrdinaire` and `TropGros` states each need a message and `CodeSortie::FichierInvalide`. The size message uses `Fichiers::TexteTaille` and `Csv::TailleMax`. Tests should check that a malformed UTF-8 file stops with the right file and line and leaves the database unchanged. They should also check that a FIFO or an oversized file stops the run before the lock is taken.